The 5.0 and 5.1 element caches each keep their own copy of the per-model buffer bookkeeping. That is adding a model, removing it, and getting its buffer, made on first request and null for model id 0. The two copies are identical and can drift apart. The caches should share one implementation and keep the same behaviour.

In this file, TMapsBuffer::AddModel puts a fresh TMapBuffer in FModels for any nonzero MapId, replacing any buffer that was there. RemoveModel erases the entry. GetModel returns null for 0 and otherwise creates the buffer on first request. The 5.0 cache's TMapsBuffer repeats the same three methods, the same deleted copy operations and the same std::map of unique_ptr, with only the buffer type differing. I would rather not have one cache inherit from the other, or wrap the map in a free helper. A class template parameterised on the buffer type captures exactly what is shared, and each TMapsBuffer can derive from it and keep its own item methods.

So these definitions leave this file. Both headers derive from the template and drop their declarations and FModels. FindItem and the other methods that call GetModel keep working through the inherited member. Other code that reached FModels directly still needs a look. A test should pin down three things. MapId 0 yields null and AddModel(0) does nothing. GetModel creates the buffer on first use and returns the same one after that. AddModel replaces an existing buffer with an empty one, and RemoveModel on an absent id does nothing.